A restore from a 7-Zip image archive opens the file twice. It opens it once to read the stored headers for the dialog, and again when the restore starts, where it re-reads and compares those headers. Each pass decodes the start of the payload, so starting a restore costs more than it needs to. The file should be read once: the second reading and header comparison should happen only when the archive changed or was replaced while the dialog was open. Corrupt or swapped archives must still be caught.

Today ReadLayout opens an ImageArchiveReader, reads the headers and throws the reader away. CheckArchive later opens the path again, calls ReadHeaders a second time, and rejects the archive with kInvalidArchive if hascsa or the headers differ. Only after that does it run checkPacked when leavesCardWhole is set. So every restore decodes the start of the payload twice, even though nothing usually changed in between.

I plan to keep the reader ReadLayout used, stored in ImageLayout right after the headers it read. CheckArchive takes it out of the layout and continues from where it stopped. It reopens and re-reads only if there is no kept reader or the path no longer names the same unchanged file. That requires a stillAt on ImageArchiveReader, passing through to ArchiveFile. ArchiveFile remembers size and modification time when opened and compares them, plus st_dev and st_ino, against a fresh stat of the path and fstat of its descriptor.

I don't want to simply trust the open descriptor, because the dialog's layout describes whatever was read then. A file renamed over the path must still be caught, and so must one rewritten in place (same inode, new mtime or size). Both fall back to the old full re-read and comparison. Since a kept reader now reads only the headers, the parallel decoder should cut its first piece small (64 KiB) so the dialog doesn't decode a full MiB. Tests should cover three cases: an unchanged file is read once, a replaced file is reopened and compared, and a rewrite in place with different headers gives kInvalidArchive.